In the image browser grid, the selected cell's highlight currently covers the whole cell, caption included. A caption such as the parent folder's ".." or a folder's name then sits on the highlight colour and is half lost on it. The highlight should stay behind the picture only and stop above the caption, so that the selected item's caption reads on the grid's ordinary background like every other caption. The cell must still clearly show that it is selected.

The selected record's highlight in CImageBrowser appears to fill the full m_Cell rectangle, so the caption is drawn over the highlight colour. For folder entries and the ".." parent entry that contrast is poor. My aim is to keep the highlight where it signals selection, behind the picture, and end it where the caption begins. The caption's vertical placement depends on the record and the font, so I want a single place that computes that top edge. The drawing code and the test should share it rather than each working out its own offset. I plan a static CImageBrowser::CaptionTop(record, font) that returns the caption's top in the grid's client coordinates. The highlight's bottom then becomes that value instead of the cell's bottom, and the caption drawing should probably use the same helper so the two cannot drift apart.

Some edge cases need care. A record whose caption wraps onto more lines should still have its highlight end at the caption's first line. An empty caption probably leaves the highlight at most the whole cell. The highlight must still be visible, so the picture area cannot shrink to nothing. GetHighlightColor needs to be readable from the test, and I should check whether it is public already.

The test fills a 400 by 300 grid with the folder holding "Stone/Grey" through AddFolderEntries. It checks that record 0 has the caption "..", selects it, arranges the grid, and moves the mouse off to 790,590 so hover effects cannot colour the cell. It then draws the screen and counts pixels in the cell that match the highlight's 24-bit value, split at CaptionTop. It expects some highlight above that line and none at or below it.